Recording games has several rough edges. Saving a recording can replace a file already at that name, such as one left by an earlier session or another program. A game whose recording would later be refused as unreadable still gets written. When saving fails, nothing can tell afterwards, and on success the player is not told where the file went. During a replay, Esc or a quit request goes unnoticed while the game waits on a key the recording holds down. Leaving a paused replay does not get out of the pause. Reading a folder gives a vague error.

When a game ends, the present code encodes it and writes it to a temporary name ending in `.part`. It then renames that file over `RecordingPath(S.firstPath, S.games)`. `S.games` counts games from one, so the name is fixed before anyone checks the folder. The rename replaces whatever is there, and a second game in a run clobbers an older `game-2.trz` without any warning. The bytes are also never checked against the decoder. A game too long for what a recording may claim is written and then refused on replay. On failure the path goes to `lastWritten` as empty and nothing else records it.

I want recordings never to replace anything. I also don't want to keep an fsync-and-rename helper with Windows `_commit` ifdefs in this screen. The create-without-replacing logic belongs in the platform file layer as a shared `WriteNewFile`. It takes a name generator and a writer callback, and it also has to work where hard links are missing. From here I pass a lambda that yields `game.trz`, `game-2.trz`, and so on, starting from `S.nextNumber`. The lambda stops with an empty name past a bound so the search ends. It notes how far it got, so on success the next game starts after the name actually taken. On failure I report the first candidate's name with the error, set a `writeFailed` flag, and advance by one. Before writing, I round-trip the encoded bytes through `DecodeRecording` and refuse to write on a fault. That way a file the reader would reject never lands on disk. A small `RecordingPlaceFault` lets the caller check the target up front. It turns `EISDIR` and `EEXIST` into readable text. On success I print the path, so the player knows which numbered file holds the game.

The recording now keeps its answers as raw bytes instead of an item vector. `ApplyDueChanges` therefore reads items one at a time with `NextRecordedItem`, keeping `S.at` and the item in hand. The old code added an End item when one was missing. Now a decode fault mid-stream turns into a default item, which ends the replay. That only matters if the answers were damaged after being checked on read. `ReplayGame` takes the recording by value and moves it in.

For leaving a replay, a wait on a held-down recorded key keeps polling without pumping messages. So `ReplayTap` counts polls since the last frame. Past `PollsPerFrame`, it checks `QuitRequested()` and the real Esc state through `GetAsyncKeyState`, and sets `leaving`. Once leaving, the tap already plays Esc down, up, down. But `PauseFrame` only listens for P, so while the pause frame runs I toggle the pause key the same way. `LeaveReplay` also ends a pause the player started.

Reading moves to a raw descriptor: `O_BINARY` on Windows, `O_CLOEXEC` elsewhere. `fstat` lets me name a folder plainly. A regular file's size is used only to reserve memory, capped at `MaxRecordingSize` plus one. I still read until EOF and retry on `EINTR`. A read error carries the `strerror` text. I add a milliseconds figure from `timeGetTime()` since game start, which the encoder must now write. A `static_assert` ties `RecordedFrameInterval` to `FrameInterval`.

Tests should pin down the following. An existing `game.trz` is never replaced, and the next free numbered name is taken. No temporary file is left behind. A game past the recording limits writes nothing and sets the failed flag. A folder given as input reads as "is a folder". Oversized input is refused. A replay left while paused, or while holding a recorded key, reaches the title.